The "file starts with a byte-order mark" remark gets turned into a capitalised sentence with a full stop in two places, and each place has its own copy of that formatting. The switch-files dialog and the editor's load path should show the same sentence from one shared definition, so the wording and punctuation cannot drift apart.

Right now the switch-files dialog has a local helper, `sentence`, in its anonymous namespace. It uppercases the first character when the text is non-empty and appends a full stop, and it is applied to `byteOrderMarkRemark()` before `log.setRemark`. `FileCommands::applyToEditor` builds the same string inline: the remark plus '.', then the first character uppercased. That is two copies of one piece of formatting, and they differ a little, since only the dialog's copy checks for an empty string. I could move `sentence` into a shared utility as a general helper. But the only caller is this one remark, so it is simpler for the module that owns `byteOrderMarkRemark()` to offer the sentence form directly as `byteOrderMarkMessage()`.

Once that exists, the local helper goes away and both call sites use the shared function. The empty-string guard no longer matters because the full stop is appended before the first character is uppercased, so the text is never empty. A test should check that `byteOrderMarkMessage()` equals the remark with its first letter uppercased and a single trailing full stop. It should also check that the rejected-lines dialog and the editor load path show the same text for a file with a byte-order mark.